When no printer is installed and no output file has been chosen, every printout is written as a PDF to the documents folder, named after the printout's title alone. Printing the text and then the graphics of a page, or another page of the same project, or the same page twice, writes each printout over the previous one, and earlier output is silently lost. Each such printout should get a file of its own. The name should tell page and kind apart and never replace an existing file. The message should still give the path.

Today DefaultPdfPath takes the printout's title, trims it, picks the documents folder (falling back to the home folder), creates the folder and returns "<title>.pdf" there. TPrinter::Print feeds it printout.GetTitle(). For the page editor, GraphPrintout and TextPrintout are probably built with the same project title, so text and graphics of every page land in one file name, and a second print of anything reuses it. Two problems need fixing. The name carries too little information, and nothing guards against an existing file.

For the name, I don't want to change GetTitle. It also feeds setDocName and the printed header. So I give TPrintout a virtual GetFileTitle that defaults to the title. TextPagePrintout overrides it with a formatted string from a resource id, built from title, page number and a kind string, and takes the kind id in its constructor. TextPrintout and GraphPrintout pass their kind ids. Print then calls GetFileTitle for the PDF name while keeping GetTitle for the document name. For collisions, DefaultPdfPath probes with QFileInfo::exists and appends " (2)", " (3)" … until it finds a free name. The namedForPrintout_ check still lets a name we picked ourselves be replaced on the next print, so each print gets a fresh unique name. A file the user chose is left alone.

A test should point HOME at a scratch folder and skip if a printer exists. It should print text and graphics of one page, text of another, then that text again. It should check the reported paths, including the " (2)" suffix, and check that every PDF is complete and carries the right page heading.